The OFD reader tab lacks the keyboard and mouse conveniences people expect from a document viewer. Save As, Print, zoom in, zoom out, actual size, full-screen toggle and next/previous search hit have no keys. Shortcuts stop working once the view goes full screen. Right-clicking a page shows no menu. A freshly opened file does not take key presses until the user clicks it. Toolbar icons look blurry on high-DPI screens. A file that fails to open is still added to the recent list, and the error message gives no reason. Zoom and side-bar state is forgotten between files. Print does not preselect the current page.

Today BuildFileMenu adds only the open and save actions to the widget, so Ctrl+O and Ctrl+S work while focus is in the tab and nothing else has a key. Full screen detaches m_formOfd from its parent, so it becomes a window of its own. Actions on OfdReadWidget do not fire there. The fix is to gather every keyed action (open, save, save as, print, zoom, F11, F3, Shift+F3) into one list, m_keyActions, and add that list both to this widget and to the view. I prefer real QActions over QShortcut objects because actions can be attached to two widgets. The main window uses application-wide QShortcuts for its own keys. If the reader's keys were application-wide too, they would fire in the wrong tab, so they stay widget-scoped.

Zoom goes through SetPageScale, stepping ±0.1 from GetViewCurrentRate. Negative rates -1 and -2 keep their existing meaning as the fit modes. The same entries feed a page context menu with Copy, which is disabled when GetCopyText is empty. I install an event filter on the view for QEvent::ContextMenu. Seals and annotations already pop their own menu on the press, so HasOwnMenuAt hit-tests the scene under the cursor for OfdVisualItemSignSeal or OfdVisualItemAnnot and lets the event pass through when it finds one. Otherwise two menus would appear.

F3 needs to know what was last searched, so SearchText records m_searchedText. If the search box text differs from it, GoToSearchHit searches first. If not, it walks the pages cyclically from the current one in the given direction and stops at the first page whose GetSearchHitCount is positive. The modulo must handle negative numbers, hence the ((x % n) + n) % n form. With a single page it lands back on that same page.

In ShowOfd the recent-file record is currently written before SetOfdFileReader succeeds, so broken files end up in the list. I move the record after the success check and normalise the path with absoluteFilePath, which also helps the main window's duplicate-tab check. Both failure message boxes become OfdOpenError::Show with a reason: one from the file itself when the reader cannot open it, one from the document when the view rejects it. The old "Title" information box with Yes/No buttons was just wrong.

Focus: after ShowPages, and after returning from full screen, the view should take focus so page keys work right away. ReaderViewState restores the side bar first, because a fit mode measures the room left for the view. It then activates the layouts before applying a saved zoom other than 1.0. SetPageScale stores the mode, clamped to kMinRate..kMaxRate for real rates. ShowLeftBar stores open/closed state only when a document is present, so closing the tab does not overwrite the saved state.

ToolIcon renders the SVG sibling of each PNG at 32, 48, 64 and 96 pixels and keeps the black recolouring for AppStatus 2. It falls back to the PNG when there is no SVG or it fails to load. Printing passes GetCurShowPageIndex to the dialog. Tests should pin down several things. Ctrl+= zooms in full screen. F3 wraps from the last hit page to the first. Shift+F3 goes backward. Right-clicking a seal shows only the seal's own menu. A corrupt file is not added to the recent list. Copy is disabled without a selection.